The project transfers (upload, import, unpacking of archives) meet the disk through process-wide test switches. One pretends there is less room, one makes writes fail after some bytes, and one is a hook called at each step of an import. Every test has to set them and reset them, they leak between tests, and the production code carries branches that only tests use. I want the room, the writes and the steps to be something each transfer is handed. The station should hand the real disk, and a test should hand its own.

Today archiveSizeLimit first looks at s_roomForTests and, when that is 0 or more, returns it capped by archiveSizeCap. Otherwise it walks from folder up to the nearest existing parent, asks availableBytes, and returns the free space less FreeSpaceReserve, bounded between 0 and the cap. It falls back to the cap when the file system does not answer. writeToFile and the unpacking are meant to fail as on a full disk once s_writesFailAfter more bytes have been written. Every step of adoptProjectFolder and of the unpacking calls transferStep, which forwards to a static std::function when one is set. All three are globals, so any two tests, or any two transfers in one process, share them.

I want one object that holds these three behaviours and is passed down explicitly. It is a small class with virtual room, write and step. Its default room keeps today's file-system walk but returns -1 when the size is unknown and otherwise the free space less the reserve, at least 0. The cap moves out: archiveSizeLimit(folder, disk) takes the cap when room is negative, and the smaller of room and cap otherwise, which is the old result for the real disk. The default write forwards to writeToFile, and the default step does nothing. I keep writeToFile as a free function, so code that writes outside transfers need not carry a disk.

The code itself suggests two other ways. I could keep the globals and add a scoped guard that resets them, but they would stay process-wide and production code would still branch on them. I could also pass three std::function parameters, but the three belong together and the station owns a single instance. A virtual base lets a test subclass override only what it fakes. room is const, so the size checks can take a const reference. write is non-const, because a test disk that fills up after N bytes has to count. setArchiveSizeCap stays global. It only lowers a ceiling and is not about the disk.

The edge cases are the values of room. -1 must keep meaning "unknown, trust the cap" and must not turn into 0, which would make noRoomForArchives report a full disk everywhere. A room of 0 must still give a limit of 0. The cap must still bind when room is larger. In extractProjectArchive the disk goes before the defaulted failure pointer, so every caller that passes failure has to be updated too.

The disk has to reach a number of places. sizeVerdict and unpackEntry take it, and the loop in unpackEntry writes through disk.write. checkProjectArchive and noRoomForArchives take a const reference, and adoptProjectFolder calls disk.step where transferStep was. importProjectArchive takes it and captures it in its writeFailure lambda. The station creates the real instance and hands it to its transfers. finishInterruptedImports keeps no disk. The transferStepHook and transferStep statics and the two room/write counters go away, and any counting left inside writeToFile probably goes with them; that still needs a look.

On the test side, a shared helper has to supply a default disk for the existing tests, and those tests pass it to extractProjectArchive and checkProjectArchive. The new tests should pin down several things. The real disk gives the same limit as before. A disk with little room makes checkProjectArchive and extraction report NoRoom and makes the import report DiskFull. A disk whose writes fail partway leaves the target folder as it was. A disk that records steps sees each named step of adoptProjectFolder and of the unpacking.